Saving the settings file rewrites it in place, so a crash or a full disk partway through can leave a half-written file. That file is then unusable, and the user's settings quietly fall back to the defaults. Loading has its own problems. A settings path that names a FIFO, a device or a directory can block or read without end. An oversized file is read in full. Every failure ends up as the same silent fallback.

A save should leave either the old contents or the new ones on disk, with the file's permissions, owner and any symlink kept. A load should refuse anything that is not a regular file within a size limit. Each refusal should say why, so the caller can report the reason for the fallback.

Today the POSIX file system has only `write_file`, which opens the existing file and overwrites it byte for byte; its test is even named for rewriting in place. The settings code loads through `exists` and then `read_file`, and catches every exception into `default_settings()`. An interrupted write therefore leaves a truncated file. A read has no idea what it is opening: a FIFO waits for a writer, `/dev/zero` never ends, and the only bound on size is memory. The caller cannot tell a missing file from a directory, broken JSON or a file that is too large.

For writing I want a separate operation, so `write_file` keeps its in-place behaviour. The new one writes the bytes beside the target as `target + ".tmp"`, then `ftruncate`, `write_all`, `fsync`, `rename` over the target, and finally fsyncs the containing folder, because the rename only lasts once the folder is on disk. If the last component is a symlink, replacing it directly would turn the link into a plain file. So I first follow the links at the last component myself with `lstat` and `read_link_at`, resolving relative texts against the link's folder. I give up with ELOOP after 40 hops. I chose a fixed temporary name over a random one so that a leftover from a writer that died is taken over rather than piling up. The cost is that two writers can meet at that name. They coordinate with a non-blocking `flock`. A busy lock is retried every 10 ms for up to 500 tries. After a lock succeeds, I compare the held inode against a fresh `lstat` of the name, because the previous holder may already have renamed its file away, and in that case I reopen. The temporary name is opened with `O_NOFOLLOW`, so a symlink planted there makes the write fail instead of writing wherever the link points.

The replacement is a new inode, so it has to inherit the old file's metadata. When the target exists as a regular file, I `fchmod` to its mode bits. I also `fchown` to its owner and group when they differ from this process's, tolerating EPERM, which means only root actually transfers ownership. Any failure after the temporary file is opened unlinks it before throwing. A failed write that sets no errno is reported as EIO.

For reading, `read_regular_file(path, limit)` stats the path before opening it, so no device or FIFO is ever opened. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, because the open file is what actually decides. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size over the limit gives EFBIG. Some kernel files, such as `/proc` entries, report a size of zero, so the reported size cannot be trusted. The buffer starts one byte larger than the stated size and doubles as needed, capped at `limit + 1`. Reading one byte past the limit is enough to detect an oversized file without reading all of it.

The `Closing` guard currently sits inside `list_folder`. I'll move it to namespace scope so the new functions can share it. The two overrides are declared in the class and defined after `FolderSteps`. The Windows implementation probably needs matching functions; its path helpers are already being split into a shared header. The settings code switches to `read_regular_file` with `MAX_SETTINGS_BYTES` and maps the error codes to a reported problem.

The tests should check several things. A replaced file has a new inode but keeps mode 0640. A write through a link leaves the link in place. A leftover `.tmp` file is taken over. A missing folder throws. A link at the temporary name is refused with both files left untouched. For reads, a table should cover a plain file, a link to it, an empty file, a limit one byte short, a directory, a FIFO, `/dev/zero` and a broken link. A last case reads `/proc/self/status` under a generous limit and a tight one.